MihomoManager's Start and Stop each carry their own copy of the same logic. When a service script is configured, both run it with an action ("restart" or "stop") and build the same kind of failure message. When there is no script, both kill and reap any direct child they recorded. These two copies can drift apart. I want the duplication folded so both paths share one implementation. Behaviour and error texts must stay exactly as they are today, including "service restart failed: ..." and "service stop failed: ...". Anyone fixing the service or child-stop handling later should only have to touch one place.

Today Start and Stop both take impl_->mu and then branch on ServiceCmd. If ServiceCmd is set, each calls proc::runCombined with the script and an action. On failure it returns fail with "service <action> failed: " plus the error text and the combined output in parentheses. Otherwise it returns success. If there is no script, each checks impl_->cmd and, when it is set, calls killAndAwait on it and resets it. Start then goes on to stat the binary and launch. Stop goes on to clearTunFirewall. The two bodies differ only in the action word and in what follows.

I'll add a free helper, runService(script, action), next to killAndAwait. It builds the message from the action string, so "restart" and "stop" produce exactly the texts users see now. I'll also add a stopChild method on Impl. Putting it on Impl rather than writing a free function that takes a CoreChild works better, because it needs to reset the unique cmd member as well as kill it. It must be called with mu already held, the same as the current inline code. I'll say so in its comment rather than locking inside it, because both callers already hold the lock_guard and mu is probably a plain mutex, so locking again would deadlock.

Edge cases stay as they are now. stopChild returns at once when cmd is empty. killAndAwait still blocks until the wait thread marks the child reaped, so Start never launches over a child that is still alive. The service path still returns before touching cmd or the firewall. I'm not changing the service failure strings, and Stop still runs clearTunFirewall after stopping the child.

No callers outside this file need to change, since the public interface stays the same. Tests should pin down the exact service failure texts for both actions if that is feasible. They should also check that Start after Start and Stop after Start leave no live child. That last point probably belongs in existing process tests. The new test in the same batch covers the API error strings against a refusing fake core, which is separate from this refactor.